The four repositories (workspaces, groups, items, open states) each carry their own copy of the same plumbing. Each has its entity-type string, sync id generation, a report helper that forwards to the sync-change callback, small lookups for a related row's sync id, and a long reorder routine: renumber, re-read sync ids, report sort orders, notify. The copies already drift apart in small ways, and a fix to one is easy to miss in the others. I want that shared behaviour to live in one place. Reordering open tabs must keep its current partial-update semantics, and reorder notification should work like other Qt notifications.

Right now OpenStateRepository derives straight from QObject and keeps its own m_db. Its anonymous namespace holds entityType set to "open_state", a newSyncId built on QUuid, and an optionalText helper. openPermanent uses optionalText to turn raw "SELECT sync_id FROM items/workspaces WHERE id = ?" queries into optional strings. reorderByItemIds does the whole reorder by hand. It runs renumberRows<OpenState> through m_db->run, with no transaction, keyed by ofItem. After the await, if the repository still exists and onSyncChange is set, it runs a second query through syncIdsAt, then calls reportSortOrders. Last, it invokes an onReordered std::function. The item, group and workspace repositories repeat nearly the same code. They use m_db->transaction instead, and the item and group repositories have their own syncIdOf or workspaceSyncId or groupSyncId variants.

The cause is simply the lack of a common base. So I introduce a Repository base that takes the database, the entity type string and the parent. It owns m_db, the report helper, and probably sync id generation, since openPermanent still needs a fresh syncId once the local newSyncId is gone. It also offers a typed syncIdOf<T>(db, id) lookup and a renumber<T>(ids, where, mode) coroutine, and that coroutine probably does the renumbering, the follow-up sync id read and the sort-order reporting. Each repository's constructor then only passes its entity name. With syncIdOf<Item> and syncIdOf<Workspace>, openPermanent no longer writes SQL for those lookups.

The transaction question is the main thing not to flatten. Items, groups and workspaces renumber inside a transaction. Open states deliberately go statement by statement, and the comment says a failure keeps the updates made before it. I could make the base always use a transaction, but that would quietly change tab-reorder behaviour. So renumber takes an explicit mode, and open states pass Renumbering::statementByStatement. I keep the existing comment next to that call. I also replace the onReordered callback with a reordered signal emitted on the repository. Other repositories' reorders don't notify through a callback, and a signal fits the QObject base better than an ad-hoc std::function.

Edge cases: the repository can be destroyed while the renumbering is awaited. The QPointer self guard stays, and the signal is emitted only if self survives. Before, the callback fired even when onSyncChange was unset, and the signal should keep that, so it must not depend on the sync callback. Whatever renumber does internally has to be just as careful about destruction between its own awaits. syncIdOf<Group> must return nullopt for a missing group id, as ItemRepository's groupSyncId did.

Elsewhere, the headers for all four repositories need the new base, and the renumbering.h include moves into it. Anything that set onReordered on OpenStateRepository has to connect to reordered instead, and I still need to find those callers. Tests should pin down several things: reorderByItemIds leaves earlier rows renumbered when a later statement fails, while item, group and workspace reorders still roll back together. Sort-order sync reports are unchanged. reordered fires once per successful reorder even without a sync callback. openPermanent still records the item and workspace sync ids.